Button captions don't shrink when the button's vertical margins squeeze its text band. Letter height is tied to the button's overall vertical pixel density, not to the band the text actually occupies. Captions should scale to fit the band both across and down, so tight margins give smaller text that still fits.

In renderCaption I compute scale from the layer size over the band size d.w and d.h. The horizontal glyph size comes from scale.x. The vertical cap, though, uses perUnitY, which is presumably derived from the button as a whole rather than from this band. When margins reduce d.h, scale.y grows relative to perUnitY. The glyph size ignores that, so letters keep a height based on the whole button even though the band is shorter. Clamping glyphs to the smaller of scale.x and scale.y makes the letter size follow the band in both directions, and that is exactly what the comment should say.

I'm keeping the min form rather than dropping the vertical cap. Without the cap, wide buttons would blow up their text. perUnitY may still be used elsewhere, such as in lineHeight, and that needs a look.

A test should set up a button with large vertical margins and check that glyph scale equals scale.y when scale.y is below scale.x. It should also check that unmargined buttons render as before.